When a pattern holds several space-separated words, its case variants are built from the whole string, so the result repeats words (for example "*.pgn *.PGN" comes back with each spelling three times) and keeps stray spaces. Each spelling should appear once.

PatternsOf currently treats the pattern as one unit. It starts with the pattern itself, then adds its lower-case and upper-case forms if they differ, and joins them with spaces. That works for a single word. With several words, each whole-string variant brings back any word that is already in that case. "*.pgn *.PGN" becomes "*.pgn *.PGN *.pgn *.pgn *.PGN *.PGN". Extra or leading spaces in the input also pass through unchanged. These patterns are probably used as name filters, so the duplicates are harmless to matching but make the filter text cluttered.

I plan to split the pattern on spaces, skipping empty parts. I keep the original words in order, then add the lower-case form of each word and then the upper-case form, each only if it is not already in the list. Duplicates within the original words are not checked, so a pattern that repeats a word keeps the repeat. An empty or all-space pattern now gives an empty string.

Tests should check three things. A single word like "*.pgn" should become "*.pgn *.PGN". The mixed input "*.pgn *.PGN" should stay exactly "*.pgn *.PGN". Doubled spaces should collapse into single separators.